The test that checks front corners at positive eps only exercises the front when it is forced to start immediately. It never checks the front as it comes under the default timing, and never checks that a search given almost no allowance really goes without it. Both paths should still return exactly what the unpruned search returns. The test should also show that the default timing does produce fronts on the heavier requests. The grid used here has whole-metre street lengths, which makes equal-cost paths common. That blurs what the test can tell apart, so ties should become rare.

Today AtAPositiveEpsCountTheSolutionsToo builds a 32-by-32 city_grid with 101 m as the shortest street. It compares the unpruned search (`none`) against two variants: `forced`, where every exact bound and front is allowed from the first pop and `front_later_from` is 0.0, and `unguessed`, which is the same but skips guessing a first solution. This covers the front-corner rule but says nothing about `front_later_from` at its default value. That value governs when the front is built in normal use. The rule that lets it arrive late, after the bounds, therefore goes untested.

I want two more tunings derived from `forced`. The first, `later`, restores `front_later_from` to `SearchTuning{}.front_later_from`. The second, `starved`, sets it to 1e-9, so the allowance it grants is next to nothing. Both must return the same answer as `none` for every pair and every eps. On top of that, the counters should pin the timing. For `starved`, `Counter::fronts` should be 0 when eps is above 1e-3 and exactly 1 at eps 1e-4. I take the 1 at the smallest eps to be expected behaviour, but I still need to confirm why the front is built there despite the tiny allowance. For `later`, I sum the fronts over the eps values above 1e-3 and require the total to exceed 0. Requiring a front on each request would be wrong, since only the heaviest requests reach the point where the front is allowed. Asking for at least one across the whole run is the honest claim.

The grid needs attention too. With integer lengths, `shortest + noise % 7`, many paths have exactly the same length and risk proportions. Those ties probably make front and pruning behaviour depend on ordering details rather than on the rule under test. They could also let the exact-match check pass or fail for reasons unrelated to timing. I'll add a `fractional` flag to city_grid, defaulting to false, so every other caller keeps its current whole-metre grid. When set, the flag adds a fraction of a metre taken from a different hash of the same noise value: `noise * 2654435761u % 1000` divided by 1000. Because it is a separate hash from `noise % 7`, the fractions don't line up with the whole-metre part. Risk is still computed from length, so it picks up the fraction consistently.

Only this test passes true. The other grid tests keep their existing expectations, because their lengths do not change. The `forced` and `unguessed` thresholds in this test, such as more than 100 drops, now run on the fractional grid. I need to check that they still hold there. If they drop below the thresholds, I'll have to adjust them rather than quietly weaken the new checks.

To sum up, the test should pin three things. All four tunings agree exactly with the unpruned search. A starved allowance yields no front above eps 1e-3 and exactly one at 1e-4. The default timing yields at least one front over the larger eps values.